Parts of the statement-mail code are still wrapped for a narrower line limit than the project's formatter now uses. `recordSent` should be reflowed to the current formatter output, with no change in behaviour, so the next format pass produces no spurious diffs.

`recordSent` takes the connection, the recipient, the address list, the period and an error pointer. It writes one audit row through `Audit::write`. The row has operation `u'I'`, routine `kRoutine`, a history "Extrato de %1 à %2 - %3" built from the two dates formatted with `kDay` and the recipient's `apelido`, the producer as `favorecido`, and the addresses joined with ", " as `obs`. Its parameter list and the designated-initializer argument are broken at a narrower width than the formatter now allows. So the formatter would rewrap them, which adds noise to any unrelated edit in this file.

I'll let the formatter reflow the function rather than hand-tune it, so the result is stable. The parameters fit on two lines, and the initializer goes on its own indented block with the history expression on one line. No field, string or argument changes. The declaration of `producersWithEntries` in the header gets the same treatment, and the other files touched in this pass are probably reflowed as well. Nothing behavioural needs a new test. The existing audit-row tests should keep passing unchanged, and running the formatter again should leave the file as it is.